Today the application can export a report only as HTML and can import only CSV, SurveyMonkey and views files. Users want to open SPSS data files and to save reports as PDF or Excel. The current view should also be savable under a name of their choosing. The command-line report should pick its format from the file ending, for example "bericht.PDF".

The main window header declares import slots for views, CSV and SurveyMonkey files, and a single export slot, exportHTMLFile. Its matching actions are actImportCsv, actImportSM, actImportViews, actExportCsv, actExportViews and actExportHtml. I am adding importSpssFile, exportPDFFile, exportXlsxFile and saveViewAs, each with a QAction pointer initialised to nullptr, following the pattern that is already there. The implementation file still has to create these actions, put them in the menus and connect them. The report writer probably needs a PDF path and an xlsx path beside the HTML one, and the SPSS reader needs work too, but those parts still need a look.

For the command line, the test writes a CSV survey and a views file, then runs "--report bericht.PDF". It checks that the exit code is 0, that the output starts with "%PDF", and that no "bericht.PDF_files" directory is created. So the ending has to be matched without regard to case. A PDF report must also skip the picture folder that HTML reports create.